The serial port can only be opened by a COM number today, so a user who names a port, such as "COM3" or a device path like a pseudo-terminal, cannot open it that way. Opening by the name the user gives is wanted, so that configured or typed-in port names work directly.

Today CComPort::Open takes an int portNumber and turns it into a device path itself through ResolvePortPath before opening. A user-given name has nowhere to go. The port resolver already maps names: ResolvePort sends "COMn" in any case through the same lookup as a number and treats anything else as the device path itself, and PortNumberFromName yields the number or nothing. So I add an Open overload taking a string_view. Both overloads will feed one private OpenResolved that receives the number and the resolved path. I prefer this to turning the name into a number, because a bare path has no number.

When the name has no number, the port counts as 0 in notifications. So the permission-denied log must not print "COM0 (path)" and should print just the path. The test opens "COM3" and the pty's slave path in turn. Each time it checks that LastOpenError().path is the slave path and sends a byte. It then checks that the char notification's lParam is kPort for COM3 and 0 for the raw path.